Replacing the phone's Java menu can leave the phone without a working one. Today the old menu is deleted and the new one goes up first; if the phone then refuses an upload, nothing repairs it. Three things should hold instead. A refused menu is put back from the saved copy at once, or on the next connection if that cannot happen now, and the user is told which menu the phone holds. Files left behind by suites that were installed and then removed are no longer sent back to the phone. Exports never rely on file names from an earlier folder listing.

Right now `SendToPhone` and `SendQueue` work without any record of unfinished repairs. The end-to-end test reflects the order: the old menu is deleted, and the first upload is selector.utf. If any later upload fails, the phone keeps a new menu pointing at suites that never arrived. If the menu upload itself fails, the phone has no menu at all. I want the suite files sent first and selector.utf last, with the old menu deleted right before that final upload. If the phone refuses it, the saved copy goes back at once. If the link is gone, an entry in a `RepairRecord` lets the next connection restore it. So `SendToPhone` and `SendQueue` each need a `RepairRecord&`, and this test file needs one too. In `neverOpensAnOlderCopyAfterAFailedDownload` I build one over a "repairs.ini" in the working folder and pass it in. The expectation stays `JavaTexts::OpenFailed`, and no QFDF command may appear.

`QueueForPhone` currently queues every file matching "s*_suite.*" in the working folder. A suite that was installed and later removed leaves its s7_ files there, and they get uploaded again for nothing. The queue should keep only files whose root, the part before "suite.", is still used by the model. The queue test gets a suite in slot 1 with root "s4_". Next to its file sits an s7_suite.jar that no suite claims. The rest of that test is probably where the check that s7_ stays out of the queue belongs. I also need to see how the count of queued items compares to `kLargestQueue` in the data rows.

A suite's folder is moving from a name to the index of its folder slot, and names are looked up through `folderNameOf`. Storing the name twice invites drift when a folder is renamed, and the index is what the menu really links by. So the model literals here change from "Games" to 1, matching `JavaFolders[1]`. Since that slot holds "Games", the export test still finds nothing to export and should still report `ExportFailed` with an empty destination.

The export path reads `javaFileNames()` from the link. If a later `ListFolder` on "/java/" fails, the names from the earlier successful listing must not survive. Otherwise an export could go ahead using files that may no longer exist. The link should clear the list on failure. That lives in the phone link code and still needs a look there.

The new test pins this down. It puts s0_suite.jar on the simulated phone, lists it, and expects exactly that name. Then it removes the phone's java folder, lists again, and expects `Outcome::Failed` and an empty list. The CLI tests cover the new order and the put-back behaviour under injected QFWF faults. I also need to update the usage text so it describes the new order and what happens when the phone refuses the menu.